When the cat's expression changes between one with open eyes and one with eyes shut (happy, eating, asleep, dead), the crossfade draws both faces half-transparent on top of each other. For a moment the cat has ghostly open eyes over closed ones, which looks wrong. The change should read as a natural slow blink: the open eyes close as the face fades to the shut-eyed expression, and reopen when going the other way.

Right now, when `look.previous` differs from `look.expression` and `mix` is below 1, `drawHead30` calls `drawFeatures` twice. The previous face gets weight `1.0 - mix` and the new one gets `mix`, both with the same `FaceCtx`. Nothing about the eyes changes during the fade. So between, say, a neutral face and `asleep`, the open eyes dim linearly while the closed-eye shapes brighten, and the two overlap visibly. The cause is that the blend treats all features alike. Eyes are the one feature where "open" and "shut" are endpoints of a motion we already support through `blink`.

I'll add a small predicate listing the shut-eyed expressions: happy, eating, asleep, dead. I'll route both draws through a helper. When the face being drawn is open-eyed and the other one is shut-eyed, I copy `fc` and raise `blink` to at least `1.0 - weight`, so the eyes close as that face fades. I also boost its opacity to `min(1, 2*weight)`, so the eyes stay solid while closing rather than dissolving. Every other pair falls back to the plain weighted draw: two open-eyed faces, two shut-eyed faces, or a shut-eyed face fading against an open-eyed one. Taking the max keeps an in-progress real blink from being cut short. A test should check three things. At `mix` near 0 and near 1 the result matches the single-face draw. Midway, an open-to-asleep transition renders partly closed eyes with no second pair of open eyes. Transitions between two open-eyed expressions are unchanged.